The debugger has no way to watch the emulated Z80 one instruction at a time. It cannot stop before an instruction for an execution breakpoint, and it cannot record a call stack, a trace or stepping goals. It needs that, but ordinary emulation must stay as fast as it is now.

Today a bus has to satisfy the Z80Bus concept: memory and port access, the periodic hook, the tape trap and the diagnostic line. The run loop in cpuRun calls cpuExecute again and again and only looks back out when cyclesLeft runs out. Nothing gives a bus a turn per instruction, so the debugger cannot stop a run before an instruction or look at what each one did. I could add a runtime flag or a virtual hook, but then every plain run would pay for a check it never uses. I'd rather have a separate concept, InstructionWatcher, that asks for beforeInstruction returning bool, where false means stop without executing, and for afterInstruction. cpuRun tests it with if constexpr, so a plain MtxBus compiles to the same loop as before.

One edge case is cpuStep. It should call afterInstruction but never beforeInstruction. A step always executes the instruction, otherwise stepping off a breakpoint would stall for good. Tests should pin down three things: a watcher returning false leaves PC on that instruction with nothing executed, afterInstruction runs once per instruction in both run and step, and a plain bus behaves exactly as it does now.